The TD sources sit flat under Source/TD and Source/TD/HUD, where dozens of unrelated headers (economy, map, towers, units, sprites, tutorial, shop and select screens) are mixed together. That makes the code hard to navigate and ownership unclear. We want them grouped by area into subfolders. Every includer, including this level 1-1 harness test header, must keep building against the new locations.

This header covers level 1-1 played through the harness. Today it pulls its dependencies straight from Source/TD: TDEconomy, HUDPopupTexts, TDBuildSpot, TDButtonFrame, TDFrameEntry, TDLevelArt, TDMap and TDTower. It takes the spell button and context menu headers from Source/TD/HUD. Once those headers move into area folders, these include paths no longer resolve. The new homes are Data, Effects, Map, Sprites and Towers, plus HUD/Play for the in-play HUD widgets. HUD.h stays at the HUD root and the harness header stays in Harness.

I only need to rewrite the paths. I'm not forwarding through stub headers at the old locations, because that would keep the flat layout alive and hide stale includes. I'm also re-sorting the block alphabetically by new path, matching most of the other tests being updated alongside this one. Elsewhere the same rewrite is needed in the other harness, map, wave, tutorial, shop, select and benchmark sources. The build files probably need a look too, if they list sources by path. No behaviour changes. The check is that every target compiles and the existing harness tests still pass, with no stale Source/TD/TDxxx.h include left anywhere.